After an attachment is removed from a mail, saving one of the remaining attachments writes its data plus a trailing CRLF that belongs to the next boundary line. Saved files should contain exactly the attachment's bytes, even after parts are removed and renumbered.

The attachment-list row builder has a private helper that finds where the "--" of the delimiter after a part starts. It takes the next sibling's `Delimiter.Dash`, or else the parent's `Closing->Dash`. If neither exists, it falls back to `Content.End`. `Size` counts from `Content.Begin` to that point, so it deliberately includes the line break that belongs to the delimiter. The stray CRLF in saved files suggests that the removal or decode path mixes up the content end with that dash position. Probably this is because the boundary between content and delimiter line break is only defined inside this list code.

Rather than duplicate the lookup, I am moving it onto `TMimeTree` next to `Children` and `PathOf`. I am also documenting there what it means and when it falls back: the root, and a part cut short with no following delimiter. The row builder then calls `tree_.FollowingDash`, so the listed size keeps the same logic. The removal/rewrite and decode code still needs a look so it keeps the delimiter's line break out of the part's content. The tests should pin that a renumbered attachment saves as exactly "ccc", both after one removal and after a second removal.